Every boss and mid-boss source file carries its own private copy of the same small helpers: bullet owner lookup, the volley sound, firing a single bullet or a fan from a gun, aiming a gun at the player, ending a motion, and the difficulty constants. The type 120 mid-boss also has its own turret-turning routine, which is nearly the same as the top-turret logic in the type 110 mid-boss. These copies have already drifted in small ways. I want one shared set that all the boss files use, with no change to what any boss does on any frame.

Today this mid-boss file defines its own Owner, Volley, Fan and FinishMotion, the kHeaven/kOriginal/kHell constants, and four turret modes: kTrack = 1, kToRest = 2, kAtRest = -2 and kHeld = 3. TurnTurret reads the mode. In Track it turns A0 toward the player, measured from pod 0, by 3 degrees a frame. In ToRest it turns toward 90 and switches to AtRest once A0 reaches exactly 90. In Held it wraps A0. The type 110 file has the same switch for its top turret, written with its own TurnToward and kType110Turret* names. Three more boss files repeat Owner, Volley and Fan, and some also repeat Single, SingleEx and Aim.

The copies are not identical, and that decides the shape of the shared header. One file's Aim only returns the angle to the player. Others also store it in gun_angle, and call sites depend on that store. So I will give the shared header two names instead of one: AimFrom for the read-only version and TakeAim for the one that stores. The old SingleEx took only param1 and hard-wired the second parameter to 0.0. Here and in PatternD, raw FireEnemyBulletEx calls pass a second parameter, such as the turn value in PatternC. The shared SingleEx therefore takes both, and both must default to 0.0 so existing callers keep their behaviour. Everything goes in a boss_guns namespace that each file pulls in with a using-directive, so call sites stay short.

The turret logic becomes TurnMidBossTurret, which takes the angle and mode by reference plus the pod position. Passing references rather than the EnemyObject lets the type 110 file call it on its top turret without TurretAngle. That file keeps its side-turret switch, which differs. The mode constants move into the shared header as kMidBossTurretTrack/ToRest/AtRest/Held. They must keep the values 1, 2, -2 and 3, because the mode is stored in the object. The type 110 code's side-turret switch still uses its own kType110Turret* names on a separate mode variable, and I need to check that those values line up with the shared ones. I should also confirm that TurnToward in the type 110 file is the same 3-degree TurnAngleToward with truncation. If it is not, routing its top turret through the shared helper would change its motion.

Two repeated control shapes also get folded into helpers. One is the sway in move state 1, where vx is the cosine of -t times 0.2, vy is the sine of t/2 times 0.2, then t increments. RunBossSwayHalfTime has to keep the integer halving of t and the negated cosine argument. The other is the pairing of InBossWindow with RunBossPattern followed by CountBossStep. RunBossWindowStep must run the pattern before counting, just as the pair did, or a pattern's last frame could shift. Descend in another file and the case-0 move in this one now end through FinishBossMotion, which must reset BossMoveTimer just as FinishMotion did.

Edge cases: the ToRest-to-AtRest switch needs A0 to equal 90 exactly after truncation, and BreakMidBossType120Phase1 waits for AtRest. Any rounding change there would stall the break sequence. PatternD passes an int drop count into the double parameter, which should convert as before.

A test should record, per frame and per difficulty, the bullets fired (position, type, angle, speed, both extra parameters, owner), the turret angle and mode, and the velocities during the sway. It should compare these before and after for each affected boss, with extra care for the type 120 break and the type 110 top turret.